The conversion output is built up in a plain std::string, while the line-end translation and the wire buffer already use ByteBuffer. The output should accumulate in a ByteBuffer as well, so that text flows through one buffer type without string growth costs or mismatched interfaces.

Today Flush takes a string_view straight from c->output, which is a std::string. It hands that same string to AppendWithCrLf or AppendLfForCrLf whenever the wire's line-end style differs from what the engine writes. The writer code appends into the output through std::string operations. EmitWord and AppendUnderline, at least, take a std::string pointer. I am switching the output to ByteBuffer. That means every reader of it has to go through view() explicitly: the initial bytes in Flush and both translation calls.

ByteBuffer lacks some of the std::string members the writers probably use. So I am giving it append(ptr, size), a repeated-character append, back(), data(), and equality against a string_view. The formatter tests still build std::string outputs and need to move to ByteBuffer. They should pin down that EmitWord and AppendUnderline append exactly what they did before. The line-end translation tests should keep passing with no change in behaviour.